Two commands, focusing a slot and simulating a heartbeat, each look up a slot and then its group by hand. The two copies must always agree on what counts as "no group" for a slot, so that lookup should live in one place on the config. Behaviour should not change.

Right now focus_slot and simulate_heartbeat each call s.config.find_slot(slot). If that returns an assignment, they call find_group(assign->group_id). If either step comes back empty, they return no_group_message(slot). The pair is duplicated word for word, and the config already owns both lookups. Any further caller, or any change to how a slot resolves to a group, would have to copy or touch every site. So I want a Config member, group_in_slot(number), that does the two-step lookup and returns nullptr when the slot is missing or its group id resolves to nothing. I'll declare it next to find_slot and find_group and document when it returns nullptr.

I considered making the call sites check for a missing slot and a missing group separately. That would only matter if the error messages differed, and they don't: both cases give no_group_message today, so one nullptr result is enough. Other places that repeat this pattern probably exist and still need a look. A test should pin down three cases: an assigned slot returns its group, an unassigned slot returns null, and a slot whose group_id is unknown returns null.